The RDS demodulator runs its whole chain at the full FM multiplex rate. It mixes the 57 kHz subcarrier to baseband with a complex multiply per sample, then hands that full-rate signal straight to the arbitrary resampler. This is wasteful at high multiplex rates. The resampler also has to hold back the mixed-down programme on its own. The demodulator should bring the rate down cheaply first, keep the programme out, and decode RDS as before.

Today CRdsDemod::Process multiplies every multiplex sample by a double-precision phasor, m_mixer stepped by m_mixerStep and renormalised once per call. It stores the result in m_mixed and resamples straight from m_dMpxRate down to 16 samples a bit with msresamp_crcf. That resampler therefore works at the full multiplex rate, and its anti-alias filtering is all that keeps the mono sum out. Once mixed, the sum sits 42 to 57 kHz below the subcarrier. The AM and FM demodulators are moving to a shared CMixer and a real-valued CFirDecimator, so I am doing the same here rather than keeping a private phasor loop. The mixer writes the I and Q parts into two decimators, and I recombine them into m_decimated before resampling.

The decimation factor is dMpxRate / 50 kHz, floored, and never below 1. A 63-tap low-pass at 6 kHz is enough to put the programme 60 dB down well before anything can alias into the RDS band. The resampler ratio then becomes kSymbolRate times m_nDecimation over the multiplex rate, in both the constructor and Process. The resampled buffer is sized from the decimated length. Reset must also clear both decimators. If the two arms ever return different lengths, I take the shorter. A test should decode known RDS groups at several multiplex rates, including one under 100 kHz where the factor is 1.